The effect's composition-reading code is written against suite types and layer-stream names that do not match the After Effects SDK headers we build against. The layer and stream suites it declares, and the light colour and intensity stream identifiers it asks for, have different names there, so this code cannot compile against the real headers. Reading lights, light tracks and the comp motion-blur setting should keep working the same way, but through the suite versions and stream identifiers the SDK actually declares. The test host should also agree with those declarations.

Today, `findCompositionLights`, `readLightTracks` and `readCompMotionBlurScale` each hold a `const AEGP_LayerSuite14*` taken from `suites.layerSuite14()`. `readKeyLight` holds a `const AEGP_StreamSuite11*`. It calls `AEGP_GetLayerStreamValue` with `AEGP_LayerStream_LIGHT_COLOR` and `AEGP_LayerStream_LIGHT_INTENSITY`, passing the comp time, `AEGP_LTimeMode_CompTime` and no pre-expression flag. The logic around those calls is fine. The problem is the names: they do not line up with the suite structs and stream enumerators in the SDK headers. In those headers the layer suite is `AEGP_LayerSuite8`, the stream suite is `AEGP_StreamSuite6`, and the light streams are `AEGP_LayerStream_COLOR` and `AEGP_LayerStream_INTENSITY`.

The fix is to declare the pointers with the SDK's types and pass the SDK's enumerators. Everything else stays as it is: the `callHost` wrapping, the `A_Err_NONE` checks, the `AEGP_LayerFlag_MOTION_BLUR` test and the way colour and intensity are decoded. I am deliberately not renaming the `SuiteHandler` accessors `layerSuite14()` and `streamSuite11()` here. Renaming them touches every caller across the project, and that is churn separate from getting the build right. They must now hand back the older suite types, though, so their declarations and the suite versions they acquire still need a look. The same swap applies in the placement-reading code, whose `readTwoD` helper and `readPlacement` locals use the stream and layer suite types. Probably `readLayerTwoD` needs the same parameter type too.

The other choice would be to keep our own suite and enum names and map them onto the SDK. That would leave two vocabularies for the same host API, and the fake host would drift further from what the real host exposes. Using the SDK's declarations directly keeps the effect, the fake host and the tests in one vocabulary.

The fake host has to follow. Its getLayerStreamValue switch should match on `AEGP_LayerStream_COLOR` and `AEGP_LayerStream_INTENSITY`, and it should still refuse both with `A_Err_PARAMETER` on non-light layers. Its suite tables must become the SDK structs. Those structs carry many more function slots than we implement, so the tables should use designated initializers. Every slot we do not implement needs a filler that fails loudly if called, not a silent null. The mask and mask-outline suites in the test fixture likewise move to the versions the SDK declares.

The tests should acquire each suite at the SDK's version constant. They should pin down that a light's `AEGP_LayerStream_INTENSITY` reads as OneD 250 and that `AEGP_LayerStream_COLOR` reads with type COLOR. They should also check that asking a non-light layer for `AEGP_LayerStream_COLOR`, or a light for `AEGP_LayerStream_SCALE`, is refused.